When an office has not set its own addresses, the program still falls back to a built-in maker address. It shows that address in the main window title as the "홈페이지" part, and the homepage and remote-support menu entries open it. That address is not the office's own and should not be shown or opened.

When no address is set, the title should show only the product name and version. The two menu entries should tell the clerk that no address is set and say where to put one: Config, 「홈페이지주소」 and 「원격지원주소」. Configured addresses should keep working as before.

Today homePageUrl() and remoteSupportUrl() read the Config keys 「홈페이지주소」 and 「원격지원주소」 through Settings::get and pass a hard-coded address as the default. captionText() always adds the "홈페이지 - " part plus homePageUrl(). openHomePage() and openRemoteSupport() ask a yes/no question and then hand the URL to QDesktopServices. So an office that never configured anything sees, and can open, an address that is not its own. The cause is that built-in default.

I'll drop the default and read the keys with plain Settings::get. I still need to confirm that this overload returns an empty string when the key is missing. I'll also trim the value so that a value of only spaces counts as unset; otherwise it would give a broken URL and a dangling title suffix. captionText() then builds the name and version and adds the homepage part only when homePageUrl() is non-empty. I could grey out or hide the two entries instead. But then a clerk clicking them gets no hint of why nothing happens. A message that names the exact Config keys is more useful, and it does not touch the menu setup.

Both entries show the same informational text, which names both keys, and return before the yes/no question. There is no point asking "move to the homepage?" when there is nowhere to go. Keeping the text in one constant keeps the two entries in agreement. When an address is set, the flow stays as now: ask, open, and warn with the address if the browser fails.

The main-window test currently only checks that the title starts with the old suffix, so it has to change. It should pin the exact title when nothing is configured. It should also call both entries and check that the prompter recorded the no-address text twice and nothing else. Then it should save a homepage address, check that captionText() includes it after the "홈페이지 - " separator, and clear the setting and the prompter again so later checks in the same test are not affected.